Several test sources do not follow the project's agreed formatting. Include lists are out of order. Some statements run past the column limit. Adjacent string literals that are split only to end a hex escape sit on one line, where a reader can easily take them for one literal. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check would flag them. Please bring these test files into line with the formatter's output so that later changes show only real edits. No test may change in meaning or in what it checks.

The platform path test lists `persistence/Plattform.h` first, ahead of the other project headers, instead of in alphabetical position. A command-line test has `<filesystem>` placed before `<cmath>`. An INI test has `using pavolant::test::Eintraege` after `TempOrdner` and a doubled blank line. Elsewhere, assertions such as the read-only error message check, the `CreateProcessW` call, the `WaitForSingleObject` condition and the long German error texts all exceed the column limit. The XML reader test also keeps its `if`/`else if` chain with bodies on the same line, which the formatter's style does not allow. None of this is a bug. It only means that a formatter run on these files produces a large diff unrelated to any real change.

I simply apply the formatter's output and do not hand-tune these spots. Hand-tuned layout would drift again on the next run and defeat the purpose. The result is that concatenated literals such as "Stra\xC3\x9F" "en …" end up one piece per line, and long calls get wrapped at the argument boundary.

The main edge case is those split literals. They exist on purpose: `\x` escapes keep consuming hex digits, and both the following `e` and `b` are hex digits. Merging "Stra\xC3\x9F" with "e", or "a\xFF" with "b", into one literal would change the bytes or make the code ill-formed. So the pieces must stay separate literals, only on separate lines, and I should not "simplify" them while I am touching the code. Likewise, reordering includes is only harmless if no header depends on being included first. `Plattform.h` moving below `I3dSzene.h` and `IniDatei.h` needs a build to confirm that each header is self-contained. The initializer table of text pairs only changes column alignment.

There is no behaviour to test here. The check is that the full test suite builds and passes unchanged, including the UTF-8 file name tests on both the Windows and POSIX branches of the process starter. Running the formatter a second time should leave these files untouched. Other test files probably need the same treatment, and I will run the formatter across the whole tests directory rather than only the files I noticed.